Jotrak reads and writes its data (the database, the maxims file, the workbook template and the start page) in a Dt folder beside the program. When the program is installed somewhere the user cannot write to, that does not work. The data should live in a per-user data folder, or in a folder the user chooses. The settings dialog (设置) should show which data folder is in use, in a read-only field. It should also offer a button that opens that folder on the desktop, so users can find and back up their files.

Today everything derives data paths from the executable directory. DatabasePath builds exeDir/Dt/db.mdb. LoadMaxims reads exeDir/Dt/gey.txt, and the export TemplatePath uses exeDir/Dt/1.xls. Startup in StartOrReport passes only exeDir along. The fix is to choose a data folder at startup and have every path use it. The other places change to match: DatabaseFile(dataDir), LoadMaxims(dataDir), TemplatePath reading App().dataDir. StartOrReport calls ChooseDataFolder and, when the folder is not portable, prepares it from the shipped files, reporting any trouble before the database is opened. I keep one chosen folder in the app context rather than letting each caller probe for Dt beside the program. That way the dialog and the readers cannot disagree about which folder is in use.

In the settings dialog I add a read-only line edit, DataDirEdit, that shows the folder with native separators. I add a button, btnOpenDataDir, that opens it through the same shell seam the export code already uses to open files. The existing two font buttons still do nothing, and the dialog still closes with 1 or 2 and keeps nothing. The new row makes the dialog taller, so its expected size in the layout test changes from 300×156 to 300×224. I leave the other dialog sizes alone.

The settings test should pin four things. The field is read-only. Its text equals QDir::toNativeSeparators(fx.dataDir()). Clicking the button leaves the dialog open. After every way of closing the dialog has been tried, ShellSeam::Opened() should hold exactly one entry per closing, each equal to fx.dataDir(). That proves the button hands the raw folder path to the desktop shell and nothing else.